On the people page, adding a new person and then a family member for that person fails. The new member disappears from the family grid right after it is added. The family list is filtered while the new person row is still unposted and has no identifier, and it is never filtered again once the person is saved. After posting, the family grid should show the new person's family, so members added next stay in view.

At present Tb_PersonAfterScroll sets Tb_Family's filter from the current person's Id_Person. A null id gives "id_person=null", a set id gives "id_person='<id>'", and off the people page the filter is empty. When a person is appended, the scroll fires while Id_Person is still null, so the family grid is filtered to null ids. Posting assigns the identifier, but nothing scrolls afterwards, so the stale null filter stays. A family member added next probably takes the person's real id and then drops out of the filter. Tb_AccountAfterPost already runs after a post and only sets modified_. It takes the dataset as a parameter but ignores it, casting DataSet to void.

I'll move the filter-building into a FamilyFilter() helper that reads Tb_Person directly, and have AfterScroll call it. In AfterPost, when the dataset is Tb_Person and is back in dsBrowse, I reapply the filter only if it differs from the current one. That avoids needless refiltering on every edit-and-post. Forcing a scroll after post would be hackier and could move the cursor. The test appends a person on the people page, checks that the new id is 5, then adds a family member and expects that member to stay in the family rows under id 5.